The config checker judges every document on its own text alone. Aliases that a file relies on but that another config defines (one the game runs through exec) are flagged as unknown. An exec of a file that does not exist goes unnoticed. A server or other non-player config is judged exactly like a player's config. The check should follow the files the game actually runs around the document, inside its game directory. It should also judge the file by its kind, guessed from its name and content unless the user picks a kind in the problem window. Without this, real configs produce false warnings and miss real mistakes.

Right now `checkNow` only stops the pause timer and calls `editor::checkConfig(edit_->getText(), *vocabulary_)`, then feeds the result to the highlighter and the problem window. It has no idea where the file lives or what kind of config it is. So it cannot see aliases defined in sibling files, cannot tell whether an exec target exists, and probably applies player-config rules to everything. The completion popup gets only the file's aliases and knows nothing about the kind either.

I'll let the owner supply a lookup through `setPlaceLookup`, returning the document's path and the chosen game directory, and ask it at every check rather than caching it. A save-as or a new game-dir choice then takes effect on the next check. If the path is empty (untitled), I keep the plain `checkConfig` call, now with options carrying the kind. Otherwise I resolve the game directory. I use the chosen one only when the file is actually inside it; otherwise `findGameDir` searches around the file and reports whether it really found one, which goes into `gameDirKnown`. Then `checkInChain` runs with the file's path relative to the game directory. The kind comes from the user's choice if there is one, else from `guessConfigKind`. I store it in `kind_` and pass it back to the problem window together with whether it was only a guess. The window's `kindChosen` signal lands in `setKind`, which records the choice and rechecks.

Reading the game directory on every typing pause would be wasteful, so I keep a `DiskSource` and rebuild it only when the game directory differs. The explicit F7 `checkConfig` drops it first, because files on disk may have changed since. The edge case to get right is switching documents. When the path differs from `lastPath_`, the previous file's chosen kind and disk cache must not carry over, so both reset. The completion popup gets a predicate that is true whenever the kind is not Player. It probably offers extra words for non-player configs, though how the popup uses that predicate still needs a look.

Tests should pin down several things. An untitled document checks as before. An alias defined in an exec'd sibling stops being reported as unknown. An exec of a missing file is reported. A chosen kind survives rechecks but resets when the path changes. A chosen game directory that does not contain the file falls back to the one around it. The shared test vocabulary no longer appends key names itself, which probably means the vocabulary now supplies them; that is worth confirming.